When the generator runs over many areas, it looks up the files named in each area's list one at a time, all on its own thread. On large collections this is slow. The lookups for the lists still ahead should be done in parallel while the current area is being written, so a run finishes sooner. The output must stay exactly the same.

Right now GeneratorRun keeps only counters (totalFiles, totalBytes, totalNewFiles) and the areaInProgress flag, so each area's list is resolved against the disk when the run reaches it. I want the run to own a platform::ListPrefetch, held through a unique_ptr. It gets its thread count from LookupThreadCount(), which reads MAVIK_THREADS. When there are no helper threads, the pointer stays empty and the run does the lookups itself exactly as it does now. That null path does not cover a thread pool that ends up with no threads at all; the prefetcher still exists then and leaves the program to look up what no thread took. I also keep nextAreaAhead, starting at 1, which marks the next area whose list may be queued. That lets me queue lists a few areas ahead of the one being written without walking the area list again.

Elsewhere in the run I still need to queue lists as areas advance and consume the prefetched results, and I probably need to drop queued work when an area fails or a break arrives. Before the run's members are destroyed, the prefetcher must be stopped. Tests should pin down that output is byte-identical with MAVIK_THREADS set to 1 and to the default. They should also cover an invalid MAVIK_THREADS value falling back to 1, and an interrupted run shutting its threads down cleanly.